The editor keeps a second, per-parameter "delivered" store next to the parameter slots, and tests feed it directly. A value that is pushed is therefore only shown once the next timer tick runs, even when the push comes from the editor's own thread. I want a single source of truth: the editor should follow the parameter slots alone. Tests should drive changes the way a host or plug-in really would, by setting the slot.

Today IGraphics keeps an array of relaxed atomics, mDelivered. DeliverParamValue writes into it and PushParamToControls normalises the value and funnels into it. SyncParamValues then exchanges each entry and shows it, and it also shows any change in the slot compared with mSeen. That means two paths carry the same value, and either one can repaint a control. The slot already holds every value, and it is readable without the lock. So I can drop the delivered array entirely and let SyncParamValues look only at the slot against mSeen. PushParamToControls then becomes a direct ShowParamValue when it is called on the UI thread, skipping bad indices, NaN and parameters that are mid-gesture. From any other thread it returns without touching anything, because the slot is already set and the next tick will pick it up. I am choosing this over locking or queueing across threads because the audio thread should never touch the editor.

DeliverParamValue goes away, along with the overrides in the fake editors. Tests that used it now set the value through plug->GetParam(i)->SetFromNormalized, and the comments that talk about "delivered" get reworded. In the focused-entry test, a slot change still has to wait for a tick, since the entry suppresses timer work. Tests also need to cover two cases. A push from another thread leaves the controls alone until a sync. A host that reverts a user edit before the next tick must still be shown, which probably needs NoteEditorEdit to keep mSeen in step with the user's own edits.